Printing to a file today can ruin a PDF that was printed there before. The file should be replaced only when a job ends successfully. A job that is aborted or cut off by a failed write should leave the previous file whole, and should leave no stray file next to it.

Today the header promises that an aborted job leaves no output file, and that every job, including one that fails or never starts, leaves the printer ready for the next. It says nothing about a file that already exists under the target name. So a job that writes straight to that path can probably truncate or partly overwrite an earlier good PDF when it is aborted or when a write fails part-way. I want the job to render next to the target and swap its output in only at a successful EndDoc. Then the old file survives Abort and failed writes, and where there was no file before, none appears. Cleaning up after each job is simpler than checking the target for damage.

The header comment on BeginDoc, NewPage, EndDoc and Abort needs to state this contract. The test should print once and record the bytes. It should then check the file is unchanged while a job runs and after Abort, and that the folder still holds only out.pdf. Next it should force a write failure under a file-size limit, expect EPrinter, and check that the file and folder are unchanged. Finally a completed job should replace the file. It should also go through the shared save-cutting check used for every save.